When a page can't be opened, the "Open failed" message can garble page names or addresses that happen to look like markup. It should show them exactly as written. Opening a page's changes should also connect the browser to that page's watch, and the source file needs its GPL-3.0-or-later licence tag.

Right now the failure path in ShowPage calls QMessageBox::information with OpenFailedText(first, description). That static helper leaves the text format on auto-detect. So a description or address holding angle brackets or ampersands may be read as rich text: shown mangled, or with part of it missing. I'll build the QMessageBox myself as an Information box with Ok, parented to this. I'll set Qt::PlainText and call exec(). The status-bar message and log line stay as they are. I'm not escaping the text. A plain-text box keeps the exact string, and that is the same approach I'm taking in the wait window and the add-URL dialog.

On the success path, once the browser is shown maximized and before EndShow, I'll call AttachWatchPart(browser, oPage). This ties the open browser to the page it shows. That helper still needs a look to confirm it is declared on frmMain. I'll also add the SPDX header. A test should open a page whose description holds markup-like characters, force the failure, and check that the box's text format is plain and its text is unchanged.